The history database code no longer matches the project's formatting rules now that lines must be narrower. Several statements run past the allowed width: long SQL strings, a one-line enum of SQLite result codes, and queued signal calls. The file also ends with a stray blank line. Because of this, a format check flags the file and any later edit picks up unrelated whitespace noise. The source should be reformatted to the narrower width, in this file and in the other sources that break the same rule. Behaviour, SQL text and enum values must stay exactly as they are.

The history store keeps its schema as an array of SQL strings and prepares three insert statements in Ouvrir. It emits progress from the writer loop with QMetaObject::invokeMethod and lists SQLite's primary result codes in the CodeSqlite enum. None of that is wrong at run time. The trouble is layout. The CREATE TABLE for conversations, the single-line enum, the queued emit of ecrit and the preparer calls were all laid out for a wider column limit. Under the narrower one they overflow. There is also an extra empty line after the closing brace of ToutEffacer at the end of the file.

The cause is only the width setting, so I want the formatter to produce the result rather than wrapping by hand. That is probably clang-format, judging by the style. Letting the tool decide means the next run leaves the file alone, and the same setting applies everywhere at once. The other sources that overflow get the same treatment: the guard in Ajouter, the horsService emit in Echec, and the QThread::create lambda in the Lancer template. That keeps the project consistent.

The risky part is the SQL. When the formatter splits a string literal, it relies on adjacent literal concatenation. I have to confirm that each split keeps its separating space, or the statement text changes. The conversations table splits into "...pseudo TEXT NOT " and "NULL,", so the space stays at the end of the first piece. The entrees insert splits after "police, " and then continues with "couleur, style, texte)" and " VALUES (...)". Each piece still carries its boundary space. The conversations upsert is only re-indented under preparer, with its literals untouched.

I considered rewording or regrouping those SQL fragments by hand so the breaks fall somewhere nicer than "NOT " / "NULL,". That would be prettier, but any manual edit to query text could alter the strings, and the tool might reflow it again on the next run. Keeping the tool's output and checking that the concatenated text is byte-for-byte the same is the safer choice.

The enum deserves the same check. Spreading CodeSqlite over one line per value must keep Occupee at 5, Verrouillee at 6, Endommagee at 11, Pleine at 13, Inouvrable at 14 and PasUneBase at 26. These are compared against nativeErrorCode, so a slip would misclassify errors. The invokeMethod calls only change where arguments break. The lambdas still capture q and total, or q and pourquoi, and still use Qt::QueuedConnection. Inside Lancer, the shared result and the stop-flag check stay as they are, just indented one level deeper.

For testing, behaviour should be unchanged, so the existing history tests should pass untouched. They exercise opening, batched writes, the conversation upsert and ToutEffacer. One check worth pinning down is that the schema and insert strings equal their previous concatenated values. A fresh database should create the same tables and indexes, and inserts and conflicts on (adresse, jour) should behave as before. Finally, a formatter dry run over the touched files should report nothing left to change, including the trailing blank line.